Saving over a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed at is left untouched. When the target is a link, the save should replace the file the link points to and keep the link in place.

WriteFileReplacing works by writing a temporary file in the folder of the path it is given. It names that file after the target, then presumably renames it over the target and syncs the folder with SyncFolder. A rename onto a symbolic link replaces the link entry, not the file behind it. So a user who keeps a link to their scene and saves through it ends up with the link turned into a plain file. I want to resolve the path first and do all the later work, the folder, the temporary name and the final replace, against the real file, so the temporary file also sits beside the real target.

I check with lstat and resolve only when S_ISLNK holds, so ordinary paths stay exactly as requested. That includes relative ones and ones whose target does not exist yet, which realpath would fail on. If lstat or realpath fails, for example on a dangling link, I fall back to the requested path. realpath allocates, so I need cstdlib and std::free. A test should save through a link and check two things: the link still exists, and its target now holds the new bytes.